The settings fuzz target does its own startup work in its initializer: it creates the Qt application, silences Qt's log output, and picks a scratch folder that prefers /dev/shm. Other settings fuzz targets need exactly the same startup. This setup should live in one place that every target shares, so the targets cannot drift apart.

Today LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv. It installs an empty message handler, because QSettings warns about every odd line of a hostile file and that log would bury the fuzzer's own output. It then makes a QTemporaryDir under /dev/shm when that directory exists, and a default one when it does not. It returns 1 if the folder is not valid. This is not specific to this target. Probably other settings fuzzers copy it, and they would drift apart. I am moving it into a shared helper, StartSettingsFuzz, declared in settings_fuzz_folder.h. It takes argc and argv and returns the folder. The target keeps its global folder and returns 0 or 1 based on whether it got one back.

The helper must keep the same behaviour. The QCoreApplication has to stay static so it outlives the initializer. The handler has to be installed before any QSettings use. The helper should return a null pointer when the QTemporaryDir is invalid, and fall back to a default folder when /dev/shm is missing. With the Qt and directory work gone, the QCoreApplication and QDir includes are no longer needed here. Other fuzz targets with the same setup still need a look so they can switch to the helper too. Each target should still start up and run its corpus as before.